The dashboard's campaigns card loads every campaign in the current scope, filters out the inactive ones and then shows only the first few rows and a count. On a large workspace that reads far more than the card shows. The card should read just the rows it displays and the active count. The result must stay identical to today's for every product scope, including order, product name and colour. The task sections also need checking on more than one "today": no overdue tasks, everything overdue, and every row rather than the shown limit.

Today `DashboardScreen::showCampaigns` observes `reads::campaigns(db, productId)`, which is the whole campaign list for the scope. It runs `activeCampaigns` over it, sets the card's count to the size of that result and builds widgets for at most `dashboardCampaignRows` of them. Only the first handful of rows and one number reach the screen, yet every campaign row, with its product join, is read and kept in the observer. The task sections already avoid this: `dashboardTasks` calls `dashboard_task_sections` with a row limit and gets counts back. The campaigns card should work the same way.

So I want a campaigns read that returns the card's first rows together with the active count, taking a scope and a row limit. The screen then only has to iterate the rows it receives and use the count as given. The empty label should follow whether any rows came back. I keep the observer under the campaigns query key, with its own "dashboard" discriminator and the product id, so every campaign write still refreshes the card. Another option is to keep the whole-list read and just cache it, but that keeps the cost this change is meant to remove. It would also leave the two task and campaign cards built in different ways.

The risk is drift. The new query must pick the same campaigns that `activeCampaigns` picks from `list_campaigns`, in the same order, with the same `productName` and `productColor`. The test fixture therefore mixes statuses, including a capitalised "Done" next to "done", so case handling in the active filter is exercised. It has campaigns with no product, and `created_at` values spread out of insertion order so ordering really matters. Each scope (all, p1, p2) runs at both `dashboardCampaignRows` and 100. At 100 the limit exceeds the number of campaigns, so the count and the full list are both compared. The comparison string includes the product name and colour, so a broken join shows up.

For the task sections, the existing test checks a single fixed day, 2025-06-10. The sections are probably read in parts, the focus group by group over ranges of due dates. One day cannot cover the boundaries of those ranges. I turn the test into a data-driven one over several days. One day has nothing overdue. On another, the only tasks before the blocked ones are due today. One day is all overdue, and one is a date ending in 9, where the range bound is not itself a valid date. I also widen the fixture with due dates of 06-19 and 06-20, and raise it to 72 tasks so the due-date cycle divides evenly. The odd values stay in: "soon", a null due date and a timestamp-style "2025-06-10T23:00".

Each day runs with `dashboardTaskRows` and with 100 rows. The assertion that focus exceeds the row limit has to go, because on some days it does not hold. The recent section also needs care. The whole-list `dashboardSections` keeps only the shown rows for recent, so I compare the read's recent section, cut to `dashboardTaskRows`, against the whole list's recent section instead of comparing them directly.

Both tests pin the read against the whole-list rules, never against hard-coded ids. That way they keep holding if the rules change, as long as the two paths agree. The new header for the dashboard campaigns type must be included in the test file.